The tool-environment dialog test fills the directory-panel settings group with a positional brace list. That breaks or silently mis-assigns values whenever the settings struct's members or construction change. The fixture should set the font and initial directory explicitly, so it no longer depends on member order.

In FillGroups, BasicInfo and DirPanelInfo are both filled with nested brace lists. For DirPanelInfo that list is {{"Sans B", 12}, startDir_}. This relies on the directory-panel info type being an aggregate whose first member is the font and whose second is the initial directory. The type is probably changing elsewhere, either gaining members, being reordered, or getting a constructor. The positional form would then stop compiling, or it would quietly put startDir_ into the wrong field. Assigning Font and InitialDir by name removes that dependency and makes the fixture's intent obvious. It is also consistent with how GrepInfo is already filled field by field.

The values stay the same: "Sans B" at size 12, and startDir_. Assertions that compare these values against the dialog's output should not need to change. The fixture comment promises a non-default value in every field. If the struct gains a field, that field still needs a look, so the test keeps pinning down a round trip of every field in the group.